The fading dialect chooser in FieldScene builds its own swallowing touch listener. The loading overlay for the new run flow needs to block touches the same way. Both covers should share one rule for "claim every touch while it stands", so they cannot drift apart.

Right now closeDialectChooser removes the chooser's own listeners. It then creates an EventListenerTouchOneByOne inline, sets it to swallow touches, and gives it an onTouchBegan that always returns true. Last, it attaches that listener to dialectChooser with scene-graph priority. This keeps presses from reaching the controls beneath while the chooser fades out. The run flow is about to add a loading overlay that must take every touch until the transfer ends, and probably the port chooser's fade-out too. Copying those same lines into each place would let the covers drift apart.

So I am moving the blocker into pressrule, next to makeListener. pressrule already owns the touch rules of button-like controls, and its header will say it also owns the cover that claims every touch. Here the call site becomes a single call to pressrule::makeBlocker(). The listener is still attached to dialectChooser, so RemoveSelf after FadeOut and refreshDialect takes it away along with the chooser. A test should pin down that a press during the fade reaches nothing beneath, and that once the chooser is gone, touches reach the field again.